The helper that trims ANSI text to a byte limit without splitting a double-byte character belongs with the other code-page helpers, not in the SMS text codec. Callers such as the read-SMS parser, CopyAnsiText and the fuzzer should use that one shared version. The code-page tests should also pin down exactly where a cut may fall.

AnsiPrefix now sits in the modemkit text codec. It walks the string one character at a time. It treats a lead byte followed by another byte as two bytes wide, and it stops before a character that would go past maxBytes. Only IsLeadByte comes from the platform code page, yet every caller depends on the codec for this purely code-page question. I am moving the function into platform/CodePage and splitting the per-character width out as AnsiCharLength, so other code can step through text by character. The prefix keeps the same loop and the same rules. A lead byte at the very end still counts as a single byte.

CParserReadSMS::OnText needs to include platform/CodePage.h and call platform::AnsiPrefix. CopyAnsiText, the fuzzer's ReadText and the codec header need the same update. A test under code page 936 should check every cut point on text whose trail byte looks like ASCII, and it should also check the lengths around a trailing lone lead byte.